The program's command line is handled piecemeal. Only the export command runs without a window, and `--demo` is found by a loose search of Qt's argument list, so a mistyped option simply opens the window as if nothing were wrong. There is no help text and no way to back up the history from a script. I want one consistent command line: help, export and backup run headless and print errors to stderr with a non-zero exit, and bad window options are reported rather than ignored. Also, `tavro --demo` should say "(demo)" in the main window's title, so no one mistakes the demo history for their own.

Today main asks ExportCommand::Handles(argc, argv) whether the arguments are an export and, if so, hands raw argc/argv plus both streams to ExportCommand::Run before any QApplication exists. Everything else falls through to the window. The demo mode is switched on by QApplication::arguments().contains("--demo"). Anything unrecognised is silently dropped. There is no shared parser, so adding help or backup would mean yet another ad-hoc Handles/Run pair.

I want a single CommandLine parser that main consults twice. First, before the application object, I turn argc/argv into a vector of strings with CommandLine::Arguments. If CommandLine::NamesCommand says a headless command is named, I parse and dispatch through a small runCommand. Keeping the headless path ahead of QApplication matters because these commands must work where no display is available. runCommand prints any parse error as "tavro: <error>" to stderr and returns 1. Otherwise it switches on the command: Help prints HelpText to stdout and returns 0, Export and Backup delegate to their Run functions with std::cerr, and Window, which should not reach here, breaks and returns 1. Second, after QApplication has stripped its own options such as -platform and -style, I parse QApplication::arguments() from index 1 onward. I cannot parse raw argv for window options, because Qt's flags would be reported as errors. If that parse has an error, I reuse runCommand to report it and exit before any window appears.

ExportCommand::Run's signature changes to take the parsed CommandLine and stderr, and it no longer takes stdout. I need to check that its output still reaches where it should. BackupCommand is new and takes line.file(). The `--demo` check becomes options.demo(). When a demo launched successfully, I call CHistoryApp::markAsDemo so RunMainWindow appends " (demo)" to the dialog title.

Tests should pin down several things. Parsing of each command, and the exit codes: 0 for help, 1 for a parse error. That the error text is prefixed with "tavro: ". That Qt-only options do not produce an error in the window path. That an unknown window option stops startup. And that the title gains " (demo)" only when marked.